When a form's OnResize handler throws, the exception escapes from the window's size change and from its first showing. It should be reported through the application's exception display like other form handlers, and the window should still be shown and sized.

Today TForm::Resize calls TControl::Resize directly once shownOnce_ is set. TForm::SetVisible also calls it directly on the first show, after Realign and before DoShow. Neither call is guarded, so a throwing OnResize unwinds out of the size change. On first show it would also skip DoShow and TControl::SetVisible(true). The show and hide handlers already run inside the exception display. The size handler is dispatched from its own platform message, so it deserves the same treatment. I'll add a DoResize helper that wraps TControl::Resize in App().SafeCall, declare it in the class next to DoShow and DoHide, and route both call sites through it. Each site keeps setting resizedOnce_ before the call.

A test should give a form an OnResize that always throws. It should check that Show still leaves the form visible and runs OnShow once, and that a later SetBounds still applies the new bounds. The exception display should receive the message twice, once per size-handler run.